Downloading a data file currently trusts any 200 reply. A captive portal's sign-in page, or a data file cut short by a server that sends no length, gets accepted as the new file. The stored version is then bumped, and the next start cannot read the file.

A downloaded data file should count as downloaded only if it is a whole data file of the program's key. Anything else should be reported as a download error. The existing file and its version must stay exactly as they were, nothing should be left beside the file, and the next start should try again.

Separately, each kind of file should be able to have its own download limits, never looser than the defaults.

Today the data file download decides success from the transfer alone: the status, plus whether the body arrived complete. That works when the server sends a length. A portal page with status 200 and a proper length passes, though. So does a body that stops early when no length was sent, because the transfer looks finished. The update check then records the server's version, and the data file on disk can no longer be decrypted. The decryption module already has the machinery to tell a whole file from a broken one, with reasons such as "Decryption failed" and "File ends without its final chunk". The download just never asks it.

I want the download itself to verify the received bytes before they replace the target, through a check that runs the decryption and writes nothing. The download probably stages into a sibling such as "dbase.enc.new". When the check fails, that staging file is removed, the target is untouched, and the log reads "Download error: 'not a data file: Decryption failed' for" followed by the URL. Checking a content type or a few leading bytes would reject the portal page but would pass a truncated file, a file of another key, or one missing its final chunk. Only decrypting the file to its end catches all of those. Putting the check in the download, rather than in each caller, also keeps the version from being bumped in every place that fetches a data file.

Edge cases matter here. An empty file has to be refused as too short for a header. A file that is exactly a header, or a header plus one full chunk, has to fail as missing its final chunk. A missing path must simply return false. Existing tests that served plain strings like "new dbase" now have to serve real encrypted files, so the fixtures need a helper that produces one. Start-up has to keep reading the old files across repeated attempts.

For the limits, I add a way to build limits for a file kind from a byte cap and a total time. Each value is the smaller of the kind's value and the default. Fields the kind does not set, such as `lowSpeedTime`, come from the defaults. Tests should pin the page and the cut-without-length cases: the file stays byte for byte, no ".new" is left, and the log line appears. A separate test should pin tighter limits applying while looser ones fall back to the defaults, and reset the defaults afterwards.